Enemy weapons that the player can shoot down, such as the first boss's mine and hammer, need to handle a player bullet's hit the same way. A hit should score, lower the weapon's hit points, flash and sound. These weapons also need a sprite drawn on top of everything drawn before it, regardless of depth.

The enemy-bullet header declares the render registry, GetQuadCellMask and the move and draw loops. Nothing there gives a shootable weapon a standard answer to a player bullet, so each weapon would repeat the same logic. I'm adding one free function that takes the stage, the part, the bullet and a pointer to the part's hit points. A pointer fits better than a method, because each weapon probably keeps its hit points in its own member. The function ignores anything that is not a CRUSH_PLAYER_BULLET. It lets the bullet confirm through HitByEnemyBullet and returns 0 when the bullet declines, leaving score, flash and sound untouched. A negative power counts as zero. Points are 10 times the damage, capped at the hit points that remain (never below zero). I compute them in long long and clamp to INT_MAX before AddScore, so a huge power cannot overflow.

The hit points drop by the full damage. The part flashes and the damage wave plays; its path goes in a define at the top of the header. The second helper translates to (x, y, z), saves D3DRENDERSTATE_ZENABLE, turns it off, draws the sprite and restores the saved value. Tests should cover:
- the score cap when little life is left
- no overflow with a huge power
- a declined hit changing nothing
- the depth state being restored after the draw